The recorder merge benchmark prints one figure at the end: the median of the per-run recorder/bare ratios. From that we cannot tell how noisy the runs were. One outlier pair looks the same as a steady set, so the result is hard to trust when deciding whether the media-processor path adds real overhead. The summary should show the spread of the per-pair ratio (lowest, median, highest) and the typical absolute times of each side. Three runs by default is too few to judge a spread, so the default should go up. Each pair should also show as soon as it finishes instead of appearing only at the end.

Right now the benchmark builds the segments, writes a concat list, and then loops `runs` times. In each run it times the recorder merge and the bare `ffmpeg -f concat ... -c copy` command. The order alternates between runs. It pushes `*ours / *bare` into a `ratios` vector and prints a row. At the end it prints only `median(ratios)`, using a local helper that sorts a copy and takes `values[size/2]`. The individual timings are thrown away once the row is printed, so the summary cannot report the absolute times. That single median hides how far the ratios scatter. With the default of 3 runs, the median is just the middle of three numbers and says little about noise.

I want the summary to show min, median and max of the per-pair ratio, plus the median milliseconds for each side. The transcode benchmark has the same problem and the same private `median` helper. Rather than copy a richer helper into both files, I'll add a small shared support header under bench/support. It will have a `spreadOf` that returns min/median/max of a vector and a `ratiosOf` that divides two equal-length vectors element by element. Both benchmarks include it and drop their local `median`. The transcode benchmark also reports the probe-time ratio, and it can reuse the same pair of helpers. I'm keeping raw `recorderMs` and `bareMs` vectors instead of only ratios, because the median times need them. I'm not reporting a ratio of the two medians: the per-pair ratio is what cancels drift between pairs, so that is what gets a spread.

Each iteration is now a "pair", because one recorder run and one bare run form a matched measurement with alternating order. So the header column, the failure message ("pair %d failed") and the usage comment say pairs. The command-line argument keeps its position, so old invocations still work. Only the default goes from 3 to 5, which gives a minimum and maximum distinct from the median. I'll also flush stdout after each row. A long merge with large segments can take a while, and when output is piped, stdio buffering would otherwise hold every row until the program exits. The header comment should say that the bare side uses the same FFmpeg program and that order alternates, so a reader knows what the ratio compares.

Edge cases: `runs` is clamped to at least 1, so the vectors are never empty when the summary runs. A single pair gives min equal to median equal to max, which is fine. The helper has to define the median for even counts. The old code took the upper middle element, and I need to pick a rule and state it in the header. A bare time of zero would make a ratio infinite. That can't really happen with an FFmpeg process, so I won't guard for it beyond what `ratiosOf` does. If any pair fails, the program still exits with 1 before the summary, as before.

For tests, the support helpers are worth pinning down: `spreadOf` on odd and even sizes and on a single element, and whether it leaves its input unchanged. `ratiosOf` should divide pairwise in order. The benchmarks themselves are manual tools. Running each once with a small segment count and checking that the rows and the new summary lines print is enough.